A merge into the fleet table that stops partway leaves the session changed: once the owner's old rows are deleted, a bad value later in the report or a report too large for the table throws anyway. The user is left with lost rows, and the error never says that the report was not merged. Empty lines, wherever they stand, are counted as fleets, and CR-only files need checking. A fleet reported without an ID should match by name in every marked form, but two fleets that both lack an ID must not match each other.

Today's test for a stopped merge expects a ConversionError and checks only that the name count stays at four. It runs without deleting the owner's rows, so it never covers the case that matters: the owner's rows are deleted first and the bad detail comes after. The merge probably alters the tables as it goes, so a throw midway leaves deleted rows, half-built indexes and perhaps a new caption. The fix I want is all or nothing. Either the whole report goes in, or the session stays exactly as it was and the user is told so.

That means a merge error of its own, whose text is the cause followed by "The report \"BAD.F3\" was not merged; nothing has changed." I would rather build the result apart from the session and commit it only at the end than try to undo changes step by step. An undo would have to know every structure a merge touches, and it breaks whenever someone adds another. To prove that nothing changed, the test copies the Session before the merge and compares every part a merge can touch: fleets, fleetsByPos, Fleet_index, sortList, both lists, acceptedReportOwners, the caption and each player's Name. The same helper then shows that a good merge after a stopped one ends in the same state as a good merge into a fresh World. That catches any state left behind, such as a stale accepted owner.

Two ways to stop are enough. The first is a detail that is not a number and contains a NUL byte, so the message has to escape it as 'x\x009' and give the line number. The second is a report of 65535 fleets, which the table cannot hold. Its message names the count and the 65535-row limit, and the check has to run before anything is appended.

On reading: a line that is empty after the heading is not a fleet. Trailing empty lines and leading blank lines are not fleets either, while a short line that still has content is. The heading case with an empty line and a short line drops from 2 to 1, and CR-only line endings must split into two fleets. The reading tests elsewhere now refuse a file whose first line does not begin with "Fleet Name". The merge path probably needs the same split logic, so I still need to check where the two share the splitting code.

A fleet without an ID is recorded under a marked name, "Tavrel Ghost*", and an ally's sighting turns it into "Tavrel Ghost*(*)". Later reports must match that fleet by its bare name in any of these forms, so a third ally's "Tavrel Ghost" replaces it instead of adding a copy. An empty ID must never count as a match key, or "Tavrel Other" would match the ghost just because both IDs are empty. The test counts replaced and added rows through ally.counts and checks the last name.

Other tests change with this. Map drawing skips rows that have no position or a damaged one, and skips blank MAP lines, rather than failing on them. Those fit the same rule that damaged input never breaks the session. The settings store changes are separate, but they ship alongside this work.